The file-selection code, its headers and tests call the same thing a "specification" in prose and a "spec" in code. Identifiers such as SelectionSpec, specIndex, specs, SpecWalk, SpecGroup and the ZipSpecData record all say "spec", while the comments and some test names spell out "file specification". Anyone reading a comment next to the field it describes sees two words for one idea. The wording should become "spec" throughout the walker, the selection header, the engine options, the folder reader, the public C header and the tests, with no change to behaviour.

The walker in this file resolves each SelectionSpec into a SpecWalk and groups specs that walk the same folder alike into a SpecGroup, so one walk serves them all. It keeps FoundItem records for later specs and tracks m_spec, m_base, m_group and m_found while walking. Every type, member and parameter already says "spec". The comments above them are different. They say "file specification", "several specifications", "the first specification whose pattern matches", "by specification". The same split runs through the selection header (SourceFile::specIndex is "the file specification that chose it"), EngineOptions::rootDir ("base of relative specifications"), FolderWalkRules::nameFilter, and the C header's ZipSpecData and ZIP_LEGACY_MAX_SPECS comments.

Nothing here is a bug. The cost is in reading. A comment that says "specification" next to a member named m_spec, or a test named specifications_of_one_folder_… checking code built around SpecGroup, makes a reader wonder whether two concepts are meant. I want one word, and the code has already chosen "spec". Renaming every identifier to "specification" would be the other way to make them agree. That would touch public names such as SelectionSpec, ZipSpecData::FileSpec and ZIP_LEGACY_MAX_SPECS, and the C record layout is part of an interface callers compile against. So the prose moves to match the code, not the reverse.

In this file I replace the word in every comment: the struct comments on SpecWalk, FoundItem and SpecGroup, the member notes (base, m_base, m_checkNames, m_group/m_found), and the notes on walkGroup and mayTake. It also covers the remarks inside consider ("One spec reaches each path once; only several may reach one twice") and walk (the listings "from the spec's folder", the empty folder belonging to "the first spec that sees it"). Only the noun changes. The meaning of each sentence stays as it was, including the claims about ordering and about severalSpecs gating the path lookup, because those describe code I am not touching.

The same wording goes into the other files so no "specification" is left behind. That means the selection header's top comment, the SourceFile, SelectionSpec and walk-function comments, the EngineOptions and FolderWalkRules notes, and the C header. In the C header I edit only the prose. The struct fields, offsets and macro names stay exactly as they are, so the ABI comments keep matching the layout. In the tests, comments change and so do two test names: one_specification_walking_out_of_its_base_stores_each_name_once and specifications_of_one_folder_walked_once_take_what_a_walk_each_would_in_their_order become their "spec" forms. This is the one place a rename is visible outside the source. Any filter or script that selects tests by those full names would stop matching, so it is probably worth a search of the project for the old names before finishing.

Edge cases are few. I must not catch words that only contain the string, and I must leave field names like FSpecArgs and FileSpec alone. In the C header I take care not to disturb the offset annotations inside the comments. Some comments are wrapped to a line width, and the shorter word leaves a few lines shorter than before. That is harmless, and I won't reflow paragraphs just for that.

No new test is needed, since behaviour does not change. What has to hold is that everything still builds, the renamed tests are still found and pass under their new names, and the other tests are unaffected. A final search for "specification" across the touched sources should come back empty, or turn up only places where the long form is deliberate. I will look at each of those before deciding.